When a test case has no reference OBJ, the triangle-count check still tolerates a proportional slack around the file's own triangle count. That can hide polygons that are dropped or split wrongly. Without a reference, the count should match the file's own count exactly, because every polygon should be cut whole.

Right now the test reads an optional reference OBJ. It sets want to either the file-declared triangles, when there is no reference, or the reference's triangle count. It then accepts any count within kCountSlack * want of that target. The slack makes sense against a reference, since another tool may triangulate slightly differently. With no reference, though, the expected value is the file's own count. Our triangulation should reproduce it exactly, so any deviation is a real bug that the slack currently swallows.

I'll keep the single QVERIFY2 and make only the tolerance conditional: zero when reference.isEmpty(), kCountSlack * want otherwise. I'll add a comment saying why. The message stays the same. The want == 0 warning check is unaffected; with zero tolerance, a zero count still passes only when want is zero. Existing no-reference cases that were passing inside the slack may start failing. Those failures are what this tightening should surface, and they need a look.